When halfsquares warns about a token that is not a number and standard input is a regular file, it looks back at the file to report a line and column. If the file is rewritten at the same length between the read and that look back, the warning can name a line, a column, or even a token text that the program never read, as long as the token's first byte happens to match. The warning should be placed by line only when the file still holds exactly what was read, up to and including the end of the token. Otherwise it should fall back to the byte offset and show the token as it was read. Changes after the token should not matter.

Today the regular-file branch asks `reading_start` for the block's file offset, then rereads the token at `start + at` with an inline `pread` loop. It trusts the result if the reread token is non-empty, its first byte equals `seen.bytes[0]`, and `find_line` succeeds. When all that holds, it replaces `seen` with the reread token and keeps the line and column. Otherwise it zeroes `line`.

That check is far too weak. `find_line` counts newlines in the file as it is now. So a rewrite before the token moves the line count even when the token is untouched. A rewrite inside the token that keeps its first byte makes the warning show the new text. Both produce a place, and possibly a token, that was never read. The fix is to demand that the file still holds what was actually read, byte for byte. That means the part of the block before the token, the token itself, and the whitespace that ended it, where the block holds that byte.

I could also look at size or modification time, but a same-length rewrite within the timestamp's granularity gets past that. Comparing the bytes is direct and cheap, since the block is still in memory. So I compare `block.bytes` against the file at `start + block.before`, in fixed chunks. I compare only up to the byte after the token's end, capped at `block.len`. Bytes past that point were never part of the decision, so a rewrite after the token must still allow a line-placed warning.

The token needs its own check, because its sign may sit at the end of the block before. Its tail may also lie beyond this block. So I compare the reread token against `seen` over `seen.len` bytes, and require the reread to be at least that long. I will pull the reread loop out as `token_at`, the comparison as `still_holds`, and the whole test as `still_as_read`, which keeps the caller short.

One behaviour shifts. `seen` should be replaced by the reread token only when `seen.known` is false, meaning the block cut the token and the rest has to come from the file. A token read whole stays as read. Because `find_line` is now only called once the bytes match, the explicit `line = 0` fallback goes away. I still need to confirm that `find_line` leaves `line` at 0 when it fails, or that the caller treats a failed call correctly. I should also confirm that the existing `read_at` helper retries on EINTR the way the inline loop does.

The tests should run halfsquares on a file with a preloaded `pread` hook that rewrites the file before the look back. They should pin down these cases:
- A rewrite keeping only the token's first byte gives the byte offset and the old text.
- A rewrite before the token with the token intact also gives the byte offset.
- A rewrite of the whitespace that ended the token gives the byte offset.
- A sign flipped at the end of a tiny first block is caught.
- A rewrite after the token still gives line 2, column 3.

Two cases without a rewrite guard the ordinary paths: a token exactly as long as what is shown, from a pipe, and a line counted past the first 64 KiB of a file.